The month report's PDF wastes paper and reads poorly in its daily charts. The charts always start on a fresh page, even when the table's last page has plenty of room left below the notes. Each chart's top value is the raw maximum, so scales come out as odd numbers like 1234. Every small chart repeats the unit title under its axis. A channel whose name is just its number shows that number twice. The charts should use the free space on the table's last page, fit more to a page, and show round, shared scales. Page numbering must stay right.

Today `paint` lays out the table pages and then, for every `perChartPage` charts, calls `pager.newPage()` and draws a grid of `ChartCols` by `ChartRows`, which is 5 by 3. The first chart therefore always opens a new page, whatever is left below the notes. `pager.pages` is computed up front as the table pages plus the ceiling of rows over charts per page, so the footer's page count depends on that arithmetic. The shared `top` is the plain maximum over all `perDay` values, printed with `'g', 4`. Each `drawChart` call also writes `unitTitle` under the x axis and builds its name as "CH" plus the number, a space, and the channel name.

To put charts on the table's last page, I need to know where that page ends before I paint anything, because `pager.pages` has to be final before the first footer is drawn. The measures already exist. The first page fits `firstPageRows`, later ones fit `laterRows`, and `tablePages` follows from them. From these I get how many rows land on the last page. The table's end on that page is the area top, plus `titleH` only when the table fits on one page, plus `headH`, the rows times `rowH`, and `notesH`. The space between that end and `area.bottom()`, less a gap and a chart title, divided by one chart row's height, tells me how many whole rows of charts fit there. Each of those rows holds `ChartCols` charts. The charts that remain fill full pages as before, so the page count becomes the table pages plus the ceiling of the remainder over `perChartPage`. The height of a chart row must come from a single expression, `(area.height() - titleH) / ChartRows`, shared by the count and the painting, or the two will drift apart.

When painting, I stop deriving the chart's position from `i % perChartPage` and keep a running `chartTop` and `slot` instead. A chart section title is drawn at `chartTop` for the first chart and at every page break after the charts that fit on the table page. `newPage` is skipped only for the first chart, and only when some charts fit on the table's last page. When none fit, the first chart still opens a page, exactly as now. Because the page can now hold charts below the table, I also raise `ChartRows` to 4 so that a dedicated page holds more.

For the scale, I round the maximum up to 1, 2 or 5 times a power of ten. This gives round labels, and every chart keeps the same top so the charts can be compared at a glance. A maximum of zero or less maps to 1. That lets me drop the `top <= 0` guard in the bar loop, since the division is then always by a positive number. The comparison takes a tiny relative tolerance so that an exact power such as 100 is not bumped up to 200 by floating error from `log10` and `pow`. With tops like these, the label width can shrink to "00000" and the number can print with six significant digits, so a value like 100000 is not shown in exponent form.

The per-chart unit line goes away. The section title already carries `chartTitle`, though the plot area still gets a little less height. A channel whose name equals "CH" plus its number gets that text only once.

A test should check the page count against what is actually painted in three cases: a short table with charts following it, a table that fills its last page, and a table spanning several pages. It should also check that the rounding maps 0 to 1, 1 to 1, 1.5 to 2, 3 to 5, 7 to 10 and 100 to 100.